Screens ask the kit for symbols by name. They do this through a symbol view, a symbol icon, a status note, or an empty state's icon. If a name has no glyph behind it, the symbol quietly renders as nothing, and nothing catches it until someone notices a blank spot in the UI. I want a test that fails whenever a name written in the application's sources has no glyph. It should list each missing name, so that typos or unmapped symbols surface in CI instead of reaching users.

Today the kit tests only render a gallery of known symbols. Nothing ties the names that the screens actually use back to `glyphForSymbol`. Those names are scattered as string literals across the sources under src. They sit in `SymbolView(...)`, `symbolIcon(...)` and `StatusNote(...)` calls, and in assignments to an empty state's `.icon`. A screen can pick a name that the glyph table never learned, and that gap stays invisible.

Rather than keep a hand-written list of names, which would drift the same way, I'll scan the sources from the test itself. The test walks the src tree recursively, reading every .cpp and .h file. It finds each sink with a regex. The regex matches one of the three call names followed by an opening paren, or `.icon =` with a negative lookahead so that `.icon ==` comparisons don't count. From the end of the match I take the first argument by walking forward. I track bracket depth and skip over string contents, honouring backslash escapes. The walk stops at a comma or semicolon at depth zero, or at a closing bracket that would drop below zero. Every non-empty literal inside that span becomes a name. Taking every literal rather than only the first matters for ternaries, where either arm can be shown, so both arms must have glyphs. Empty literals are skipped because they mean "no symbol".

The edge cases are in the scanning. Nested calls inside the argument must not end it early, and commas inside brackets must not either. A literal containing a comma or a bracket must not confuse the walk, which is why string state is tracked. Names that are built at runtime can't be seen this way. That's an accepted limit, and the test only guards what is written out. The source root is found through `testsupport::fixturePath("../../src")`, so I include the test_env support header. I assert that the path is a directory, so a moved tree fails loudly instead of passing with an empty scan.

To pin the test down, I also assert that the scan finds a couple of names I know the screens use: "antenna.radiowaves.left.and.right" and "shield.lefthalf.filled". Without that, a regex that silently matches nothing would let everything pass. Then every collected name gets an `EXPECT_TRUE(glyphForSymbol(name))` that reports the missing name, so one run lists all the gaps. The header needs `<filesystem>`, `<fstream>`, `<regex>` and `<sstream>`.